When a process making the engine's shared segment dies partway (the OOM killer, or a web server's time limit ending a worker), the segment is left half made under its real name. Every later process, root or a member of the lock folder's group, waits out the maker's wait and is then refused until someone removes the object by hand. A maker's death at any step should cost later users nothing: they should lock at once, nothing should be left in /dev/shm beside the segment, and locks must stay exclusive across root and group users afterwards.

Today `SegmentMapping` claims the name first. It opens `/dev/shm/<object>` with `O_CREAT | O_EXCL`, sets `made_`, and `SharedSegment` then builds the Boost segment with `create_only` and calls `markBuilt`. Between the claim and the mark, the name points at an object that is open to view but unfinished. If the maker is killed in that window, the next opener finds the name, sees no built state, waits until `kSegmentMakerWait` runs out, and refuses. The existing test `AnUnfinishedOrBrokenSegmentIsRefusedWithinTheMakersWait...` pins down that refusal. For a killed worker it is the wrong outcome, because nothing ever finishes the object.

The code suggests one way out: treat an unfinished segment past the deadline as abandoned and remove or rebuild it. I don't trust that. A slow maker is indistinguishable from a dead one, and removing a name that another process has already mapped splits users across two lock tables, which breaks exclusivity without any error. My plan is that the name never points at anything unfinished. The maker creates an object with no name (probably an `O_TMPFILE`-style file in /dev/shm), shares it with the group, sizes it, maps it and builds it fully. Only then does it link it into place with `linkat`, which never replaces an existing entry. A maker killed before the link leaves nothing behind, since the unnamed file goes away with its descriptors. A maker killed after the link has already published a finished segment.

This means building has to happen inside `SegmentMapping`, before the link. So the constructor takes a `Builder` callback, and `SharedSegment` passes a lambda that runs `create_only`, constructs `SegmentLayout`, and afterwards always opens with `open_only`. The loop first tries to open an existing object with `O_RDWR` and maps what it finds. If it loses a linking race with `EEXIST`, it drops its own copy and goes back to opening. The link goes through `/proc/self/fd/N`. Where /proc is missing it falls back to `AT_EMPTY_PATH`, which needs root's read capability. The "not shared with the group" refusal message also needs new wording, since ending the owner's processes is no longer the remedy.

To kill a maker at an exact point, I add a weak `segmentMakingStep(SegmentMakingStep)` hook that does nothing in the library. The test binary defines its own version, which raises `SIGKILL` when a static `killAtStep` matches. The steps are Opened, Shared, Sized, Mapped, Building, Built and Linked, with Building fired inside the builder lambda.

The test forks makers as root and as nobody-in-group. Each one is killed after every step in turn, and the test asserts that it really died by `SIGKILL`. After each death, one root user and one group user each get a fresh client and lock `made/counter` exclusively. Both must report "1 locked" within two seconds. A scan of /dev/shm must find no entry whose name begins with the segment's object name other than the segment itself. A small `Forked` helper collects each child's output through a pipe, and a counter in an anonymous shared mapping records every lock holder's increment.

Last, after one more death during Building, two group workers lock back to back while root locks once a second, for twelve seconds in total. The counter has to equal the sum of reported locks plus the earlier ones. Lost updates would show two holders inside the same lock, meaning the users ended up on different segments. Nothing is cleaned up by hand anywhere in the test.